The game-over step that stores a beaten high score reports a failed write by putting a German message into the same outcome that also carries a high score and a "beaten" flag. On failure those two fields still hold values that mean nothing, and every caller has to remember to check for the message first. The wanted outcome is that a failed write yields only its message, and the shown high score and "beaten" flag exist only when storing worked. This should follow the success-or-message convention used elsewhere in the project.

Today highScoreAtGameOver builds a HighScoreOutcome with highScore preset to shown. If konto.schreibe fails, it fills fehler and returns, so highScore keeps shown and beaten keeps its default. The run's wrapper in GameFiles::ofRun builds the same half-filled outcome by hand when Kinderkonto::pfadImLauf fails. Callers need ok() to tell these apart. The path lookup already returns a result with a message and a value() accessor, so the high-score step can follow the same form rather than keep its own ok() and fehler.

I will reduce the struct to a plain HighScore with shown and beaten. The function and the gameOver callback will return Result<HighScore>, either the value or Result<HighScore>::failure with the write's or the path's message. The reread of the record before the write stays. So does the rule that beaten compares the new shown value against the record as it was read. Both ofRun lambdas switch from pfad.path() to pfad.value().

The header declaration and the std::function type in GameFiles have to match. GameCore::gameOver must now leave highScore_ alone on failure and only push the message. Before, it copied highScore, which was just shown again, so nothing is lost, and the next set-up probably reads the value back from the file anyway. In the tests, the success cases should assert the result holds a value before reading beaten and shown. The deleted-account case should check for a non-empty message and that no file is created, not for the high score and beaten fields, which no longer exist on failure.